The main window misses three things people ask for. A security alarm reported by the controller does not show on the alarm button. Only message alarms and connection loss do, so an intrusion can go unnoticed. It should light the button red, say it is a security alarm, and lead to the keypad when tapped. The view button's picture should show what a tap will do: collapse or expand, enter or leave full screen. The start splash offers only "Run Demo", so someone with a configuration folder elsewhere cannot load it. An "Open configuration..." choice should let them pick that folder.

Today the alarm button in the main content is driven by the reserved variables the controller sends. It tracks the message alarm count, where 255 probably means "no messages", and the connection state; the existing lost-connection test expects alert_red.png there. The security state arrives in the same ReservVariables, as securityState. As far as I can tell nothing looks at it for the button, so a security alarm is invisible unless someone opens the keypad page. I want a security state that counts as an alarm to override the message display. That means the red icon and a two-line "Security\nAlarm!" caption, and a tap on ShowAlerts switches the stack to the keypad page, index 1, rather than the alert list at index 3. The caption's second word probably comes from the textB the configuration gives that secure value.

The cases worth pinning are the ones where the two sources disagree. A security alarm with no messages and a security alarm over two messages must both show red and go to page 1, so the security alarm wins over the count. An armed state is not an alarm: with no messages the button shows alert.png and "no\nalarms", is disabled, and a tap leaves the stack where it was. A disarmed state with two messages keeps the current yellow "count\nalarms: 2" behaviour and leads to page 3. I'll make this a data-driven test on a configuration declaring secure values 1, 2 and 5 as Disarmed, Armed and Alarm!. The test connects first and feeds the window one status.

The view button currently changes behaviour on a long press, through panelViewChange, between collapsing the panel and toggling full screen. Its image does not tell the user which action a tap will perform. The rule I want is that the picture names the destination. Expanded shows minimize.png and collapsed shows expand.png. After the long press, windowed shows fullscreenicon.png and full screen shows fullscreenexit.png. The test walks through both modes with PanelShowHide, checking isCollapsed and isFullScreen. It waits with QTRY for the full-screen switch, since that is asynchronous on most window managers. The window is fixed at 700 by 500, normal view, so full screen is a real change.

For the splash, I'll add an "Open configuration..." button next to Run Demo. It asks for a folder and, if one is picked, loads it as the configuration, the same way a normal start would. I won't call the native folder dialog directly. The splash gets a replaceable picker taking a title and returning a path, with an empty string meaning cancelled. The UserGuide opener is already swappable the same way, and this keeps the test free of modal dialogs.

The splash test has to skip when the start mode is not Demo, because then a real configuration exists and the splash never appears. It clicks the button through the viewport at its mapped scene centre, so the real hit path is exercised. Then it checks that the picker was asked exactly once with a non-empty title. On cancel it checks the page is still the splash and controlsReady never fired. On a pick it waits up to 20 seconds for controlsReady, expects the main content page, and compares configurationFolder with the picked folder by canonical path, so symlinks in the temp path don't cause false failures. Each run ends with shutdown.

Besides the window itself, the splash form needs the button, the picker hook and an accessor for tests. The main content form needs a way to see the security state and reach the keypad page, and it exposes the view button. The image names have to exist in the resources, which still needs a look.